Opening a big script file is slow. Today the file's bytes are decoded into UTF-16 text, the lines are joined with CR LF, the fragments are split, and each fragment is turned back into UTF-8 with LF endings before an editor pane gets it. When the file is already ASCII or UTF-8, that round trip is wasted work. Opening such a file should cost little more than reading it, and the panes should end up with the same text as now.

The in-place CR-to-LF join, joinLineEnds, is a private template in the editor pane source. Only toInternal and toInternalUtf8 use it, and ReadTextFile reads the bytes and decodes them in one step. To split a UTF-8 file as bytes, the script reader needs three things. It must read the raw bytes without decoding them, it must turn a QString into the panes' UTF-8 LF form, and it must join line ends on a char buffer. So I move the template into the text file header as JoinLineEndsLf. I add Utf8WithLf to take the place of toInternalUtf8, and I pull the file reading out of ReadTextFile into ReadFileBytes. ReadTextFile then calls ReadFileBytes and keeps its error messages. The pane gains setPaneUtf8, which asserts that its input has no CR and no NUL.

Once the template is shared, the byte path runs on whole files, so its scan for CR matters. std::find steps one char at a time. A non-template FindCr overload for char uses memchr instead, and overload resolution picks it ahead of the template. QChar keeps std::find. The edge cases are a CR as the very last unit, a CR LF pair, a lone CR followed by text, no CR at all (the length comes back unchanged), and an empty buffer. A test should run both the char and the QChar versions on these cases. It should also check that ReadScriptFileUtf8 gives the same bytes as Utf8WithLf applied to what ReadScriptFile yields.